Meshes currently reach the GPU with triangles that have no area, such as those in a sphere's pole rows or a quad with two corners at the same point. On the software rasteriser each of these still costs setup and shading work. They should be left out at upload time, and a mesh that has only such triangles should draw nothing.

Right now upload_mesh writes the index list to the GPU unchanged. A sphere built with MeshBuilder::add_sphere has whole rows at each pole whose triangles put two corners on the pole. A quad with repeated corners collapses in the same way. On llvmpipe these triangles never produce a pixel, but each one is still set up and shaded. So I want to filter triangles before creating the index buffer.

An exact equality test would miss the poles, because sin(pi) leaves the pole vertex a tiny distance off. I'll compare per axis against a tolerance of one millionth of the mesh's largest absolute coordinate, which is far below any subpixel step. Any index that is out of range is kept as it is, not dropped. If no triangles survive, I destroy the vertex buffer and return an empty GpuMesh, so index_count and vertices both read zero.

The test should pin down exact counts. A 3×4 sphere has 24 triangles, and 16 of them survive, since the two pole rows of four each drop out. The degenerate quad should come back as an empty mesh.